Editing a long rich-text document feels slower the longer it gets. Each keystroke, undo, redo, or look at the selection's style reads the entire document again, as plain text or as the full operation list. A single key in a big document therefore costs as much as the whole document. The aim is for that cost to follow the size of the line being edited. The visible behaviour must not change: the caret after undo or redo lands where it does today, a step that only reformats keeps the selection, and the selection's style and the insert rules report the same results.

Right now stepHistory reads document_->toPlainText() before the undo or redo and again after it. It compares the two strings, and if they are equal it restores the user's selection. Otherwise it runs changedEnd, a prefix and suffix scan over both strings, and places the caret at the end of the stretch that differs. selectionStyle takes document_->toDelta() and slices out the selection. ruleChange passes a full toDelta() copy into InsertRequest. All three make a pass over the whole document, and that pass is the cost that grows with document length.

The document now keeps its operations line by line and reports every change as a DocumentChange. That record already holds textChanged and, in the new field, textEnd: the end, after the change, of the stretch whose characters differ. So I don't need to diff strings myself. While the step runs, I temporarily connect to RichTextDocument::changed and record textEnd from any change that has textChanged set. After the step I disconnect. No recorded value means the step only reformatted. A recorded value gives the caret position, still clamped to length() - 1 as before. I could have kept changedEnd and fed it narrower text, but the document has already worked out the answer from its own line bookkeeping, so computing it a second time would be waste. This approach depends on one history step producing a single contentsChange notification, the same assumption the comment states. If a step fires several, the last one that changed text wins. That is probably acceptable, but it needs a check.

For selectionStyle I can call the new document_->slice, which reads only the lines around the start. For ruleChange, RichTextDocument now implements InsertContext, so the request can hold *document_ instead of a copy. Every insert rule, custom or built in, then has to go through the InsertContext interface and stop expecting a Delta. Those call sites still need a look.

The test should replay sequences of typing, erasing, formatting, pasting, undo and redo. It should also include edits made straight through a QTextCursor, such as backspace and insert, which skip the controller. After every history step it should check that the caret agrees with the old whole-text changedEnd comparison, now living in the test as a reference, and that a step that only reformats keeps the selection. It should also confirm that the document's operation list always equals a fresh deltaOf of the text document.